When a scanner reports an unknown height and sends less than one whole line of data, the conversion should not quietly return an empty or zero-height picture. The user should see "The scanner sent no picture data.", just as when nothing useful arrives at all.

With an unknown height (-1), the conversion keeps only the whole lines that arrived and drops a trailing partial line. The existing row shows this: 5 bytes of a 2-pixel-wide 8-bit gray frame become a 2×2 image. If a frame carries fewer bytes than one line, that same rule leaves zero lines. I want that result to count as "no picture data" and carry the existing message. It should not turn into a degenerate image. So the check for having no picture data has to look at the number of whole lines actually produced, not just at whether frames exist.

The test pins this down with a single byte "\x7f" on a frame that needs two bytes per line. It expects a null QImage and the message "The scanner sent no picture data.". I repurpose the old "no frames" row for this case. Whether an empty frame list can still reach this conversion, and how it is handled now, still needs a look elsewhere.